The tests' scripted file dialog keeps its own list of every settings it was shown, and the tests check entries by their position in it. That duplicates state the dialog already keeps and breaks whenever a test adds or drops a dialog call. The tests should check what the user last saw through the dialog itself.

Today ScriptedDialog::pick pushes each DialogSettings it receives onto a public `shown` vector before handing out the next scripted answer. The Window tests then index into it. SaveAndOpenCsv reads `shown.at(3).fileName` for the cancelled Save, and ConfigureThenMakeMemFileRunsTheCompiler reads `shown.at(0).filter` for the Configure dialog. Those indices count every earlier dialog in the test, so they are fragile. The dialog base class is meant to hold the settings the user would have seen, so the copy in the fake is redundant. I drop the vector and let pick ignore its settings argument.

Both assertions inspect the most recent show, so reading the dialog's own settings() is enough and needs no history. The edge case is the cancelled Save. The settings must still reflect the proposed path, b.csv, even though no answer is returned. The tests should pin that, and the *.exe filter on Configure. I also reword the class comment so it no longer claims the fake records settings. I should check that no other test still uses `shown`.